The test helpers sit loose beside the tests, and the recorded-box list on the recording box helper is called `shown`, which reads oddly as `boxes.shown`. Group the helpers into folders by concern and give the recorded list a plainer name, so the tests read clearly and new helpers have an obvious home.

Today the download tests include `folder_helpers.h` and `recording_boxes.h` as flat names next to `raw_reply_server.h` and `test_http_server.h`. Every check on the boxes goes through a member called `shown`: its size, its entries' prompt, icon and title, and `clear()` between cases. I am moving the folder helpers under `folders/` and the recording boxes under `boxes/`, and renaming `shown` to `boxes`, so that tests read `boxes.boxes.size()`. The redundancy is tolerable and matches the helper's name. I leave `raw_reply_server.h` and `test_http_server.h` where they are for now.

The rename has to reach every test that uses the helper, including the https, conditional-fetch, download-file and raw-reply tests, plus the helper itself and probably the build's include paths, which I still need to check. No behaviour changes. The existing assertions, which expect one failure box or none, must pass unchanged apart from the member name.